Writing a value to the user's settings file leaves the file's mode as it was. If that file already exists with group or others read access, for example from an earlier version or from a hand edit, it keeps that access even when it holds the database password (ClaveBaseDatos) or the shift for older stored passwords (DesplazamientoClave). Any write to the user's file that holds either of these with a non-empty value should leave the file readable and writable by its owner only. This applies even when the write changes nothing. Files without such a value keep their mode.

Today SetReg in cQueryReg reads the scope's file into lines, finds the value and returns 0 at once when the stored text already equals vValue. Otherwise it rewrites the file through QSaveFile. Only a file that does not exist yet is created owner-only, through the optional ownerOnly guard. A file that already exists passes its mode on to the new text, because QSaveFile carries it over. So a user's file that somehow got group or other bits keeps them for good, secret or not. I want any write on the CurrentUser hive to clear those bits when the file names ClaveBaseDatos or DesplazamientoClave with a non-empty value. I leave the other scope's mode alone.

I'll add a scan over the lines. It skips comments and lines with no '=', matches the two names case-insensitively and uses valueOfLine, so a secret given with empty text doesn't count. On the rewrite path I run it on the updated lines. After file.open, I set the permissions on the QSaveFile's temporary file, using withoutGroupAndOthers from the owner-only helpers, before anything is written. That way the new text never sits under the wider mode, which a chmod after commit would allow for a moment. If setting the mode fails, I return 1 rather than write. In the unchanged-value branch nothing gets rewritten, so I change the mode of the existing path directly and still return 0. A failure there is ignored, which matches the early return being best-effort. Since the updated lines are the ones checked, a write that empties the last secret doesn't tighten the mode. The header comment on SetReg also needs to describe this.

Tests should start from a user file of mode 644 holding ClaveBaseDatos. After a write of an unrelated value, the group and other bits are gone. A write of the exact value already there clears them too, and so does DesplazamientoClave in mixed case. A secret with empty text, a secret inside a comment, and a file in the machine scope all keep their mode.